Stepping the chart time forward or back saves the work-list files on every single step. When a key is held down or auto-repeats, that means a save per step, with lock waits and possible dialogs. Steps in quick succession should save the list only once, after they pause, and the pending save should still happen at exit.

Right now StepChartTime calls ApplyChartDate. After the guards on the active window, WheelBusy and vmWheel, that marks the selected entry's date as changed and calls RecalcWorkCharts(false). That function casts the list and then, unless the cast reports an error or messages, calls SaveWorkListFiles, which takes the lock and may ask about a list another copy of the program saved. A held key runs all of this on every step. I'll give ApplyChartDate a fromStep flag that defaults to false. StepChartTime passes true, and ApplyChartDate hands it on as RecalcWorkCharts' saveLater. With saveLater set, the cast and view rebuild still happen right away, but the save only restarts a single-shot timer set to kStepSaveDelayMs.

Other callers, such as the date edit's exit handler, keep the immediate save because the flag defaults to false. Any other save that comes first has to cover the waiting one, so SaveWorkListFiles stops the timer. Flushing it at exit probably needs a look in the close path, and the timer callback should skip while closing_. The e2e test should poll the saved file until the expected moment appears instead of reading it at once.